The dialog header that declares ScalingDialog and TextRangesDialog, and the sources and tests that go with it, do not match the project's formatting rules. The control-ID declarations in both classes run past the column limit, so the formatter keeps flagging these files and any real edit nearby ends up mixed with layout noise. I want these files to come out unchanged when the formatter runs, with no change in behaviour: the same IDs, the same values, the same dialog texts and the same test outcomes. Clean formatting keeps later reviews focused on real changes.

In the header, each dialog class declares its control IDs in one long `static constexpr int` statement. For ScalingDialog these run from kScalingGroup = 1100 to kHelp = 1117, and for TextRangesDialog from kLimitsGroup = 1120 to kHelp = 1133. The first lines of both statements are wider than the column limit, which is why the formatter rejects them. The fix is only to rewrap them. Every name keeps its value and its place in the sequence, and the continuation lines stay aligned under the first declarator. The related sources have the same kind of problem: the kTexts tables laid out by hand, the long RefuseField call, the one-line if/else in OnNotify, the one-line OnHelp, and a few long helpers and script literals in the tests. I will take the formatter's output for all of them.

I considered turning the IDs into an enum or splitting them into one declaration per line so they would wrap more neatly. I decided against it. An enum would change the type that callers see, since they pass these as plain ints to SetDlgItemText, EnableControl, Attach and similar calls. Both options also go beyond a pure layout fix, and keeping this change format-only makes it easy to review. The main risk is that an ID value gets dropped or changed during the rewrap. The dialog templates and the test scripts refer to controls by number, so a slip would break them without any compiler error. I will check each value against the old list, 1100–1117 and 1120–1133, with none missing or repeated.

No new test is needed. The existing dialog tests already exercise these IDs through the scripted runs, so they should pass unchanged. The other check is that running the formatter again over these files leaves them as they are.